Today the benchmark says nothing about how costly it is to find the adapter when many other HID devices are attached. We want a benchmark that counts, for each command, how often the computer's HID interfaces are listed and how often the adapter and the other devices get opened. That way regressions in device discovery become visible.

The simulated bench's OpenInterface walks devices_, skips those that aren't present, and counts up to memberIndex. It fills the path, hands back CannotOpen for an unopenable device or a SimConnection otherwise, and calls EndOfPass when the index runs past the end. It records nothing about how often this happens. A real platform looks up each index in a fresh list of its own, so every call to OpenInterface stands for one enumeration. That makes it the right place to count, rather than counting in the tool itself. I'll bump an enumerations counter on every call, including the call that comes back NoInterface. I'll also bump a per-device opens count before the openable check, so failed attempts count too.

SimDevice needs an opens field, and SimBench needs the public counter plus OpensOfOtherDevices. That function adds up opens for every device whose vendor or product ID differs from kAdapterVendorId/kAdapterProductId. The benchmark then puts 40 other devices ahead of the adapter and reports the counts for "-r32 0 1", "-list" and "-pdev sn=12345", each on a fresh bench. It should also check that every one of those commands still exits with 0.